The thumbnailer's output size, SIZE × SCALE, needs a clear and consistent rule when the product is fractional. It should be rounded down, and validity should be judged on that rounded result. For example, "-s 3 --scale 0.5" should give a 1-pixel image, "-s 4096 --scale 1.0002" should give 4096, and "-s 1 --scale 0.6" should be a command-line error. Scripts then get predictable sizes at both ends of the allowed range.

The existing tests check whole-number products (256, 128×2, 100×1.5 = 150, 64) and reject "-s 0", "-s 4097" and "-s 2048 --scale 3" with exit status 2. None of them show what happens when SIZE × SCALE has a fractional part near the limits. I still need to check how the tool turns the product into a pixel count and where it validates it. It might round to nearest, or it might compare the unrounded product against the bounds. Either way, 4096 × 1.0002 (about 4096.8) could be wrongly rejected, or 1 × 0.6 could slip through and produce a zero-size image. The rule I want is to floor the product first, then require the floored value to be within the same range SIZE itself is limited to. That makes the size check and the image dimensions agree.

I mainly need to pin the behaviour down with tests. In writesASquarePNGWithAlphaOfSizeTimesScale, I'll add a case at each end: "-s 3 --scale 0.5" must produce a 1×1 image, and "-s 4096 --scale 1.0002" must produce 4096×4096. In commandLineMistakesExitWithStatus2, I'll add "-s 1 --scale 0.6 IN OUT", which floors to 0 and must exit with status 2. If the tool's code doesn't already floor before validating, I'll change it there. The help text may also need to say that the result is rounded down.